The workspace test for an installed copy overwrites HOME and unsets XDG_DATA_HOME, then leaves them that way. Any later test in the same process runs against a fake home folder. The test should put both variables back when it finishes so the tests stay independent.

Right now InstalledCopyIsKnownByItsSharedFiles points HOME at a temporary "home" folder under p and calls qunsetenv on XDG_DATA_HOME. It does this so that Choose_Workspace resolves to home plus "/.local/share/sw52l07". Nothing restores either variable afterwards, so the change leaks into later tests such as StartUpMakesAMissingUserWorkspaceAndSavesThere. Those later tests then depend on test order and on a folder that probably disappears with p. My fix is to read both values with qgetenv before overwriting them and write them back at the end of the test.

There is one edge case. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to an empty string. That means I restore XDG_DATA_HOME only when the saved value is non-empty. If it was unset before, it stays unset, which matches the original state. A scope guard would also cover early returns, but EXPECT_* does not return early, so restoring inline at the end is enough.